The C++ sources don't follow one brace style. Most function bodies open with the brace on its own line, while some short functions are crammed onto a single line. Access specifiers are flush left, and long lines run past the width the rest of the code keeps to. We want one consistent layout across the app and its tests so that reviews show real changes and not formatting noise.

This file holds the Qt file chooser. It has an anonymous-namespace `runDialog` plus `QtFileChooser::startDirectory`, `chooseFileToOpen` and `chooseFileToSaveAs`, and every one of their bodies opens with the brace on its own line. The sibling sources do the same. Elsewhere one-liners like `qs` or `currentTimer` sit on a single line, and some `connect` calls and `EXPECT_EQ` assertions run too long. I want a single rule for the whole project: the opening brace goes on the signature line, short bodies are expanded rather than inlined, access specifiers are indented two spaces inside classes, and overlong lines are wrapped at argument boundaries.

In this file only the brace placement moves. The dialog setup, the `documentPath`/`startupDirectory` fallback in `startDirectory`, and the `std::nullopt` return when the dialog is cancelled or nothing is selected all stay exactly as they are. I'm applying the same mechanical reformat to the test file, the help window and the timers screen rather than touching files piecemeal, so no behaviour changes anywhere. The check is that everything still builds and the existing lifecycle tests, such as the scripted chooser ones, pass unchanged. It is probably worth wiring the style into the build or CI later so it doesn't drift again.